The benchmark sources repeat the same boilerplate. One file defines its own offscreen main-window setup: a private temporary home, scripted dialogs, no splash, and a no-op program end. At least two benchmarks also spell out, word for word, the ffprobe argument list that counts a clip's video packets. Any later benchmark that needs either one has to copy it again, and the copies can drift apart. That matters because the ffprobe run is the baseline that our own timings are compared against. Both pieces should live in one shared place, with behaviour and measurements unchanged.

In this benchmark file, a local Window struct owns a QTemporaryDir. It points KORVELIN_REGISTRY_DIR, KORVELIN_SETTINGS_DIR and KORVELIN_LOCK_DIR into that directory with qputenv. It then fills WindowServices with ScriptedDialogs, showSplash off, an empty endProgram and an anotherCopyRunning that returns false, builds a frmMain and calls Form_Load. handlingNearTheEnd and longSource each build one through win.w, and longSource builds a fresh one on every run. longSource also writes out the ffprobe "-count_packets … stream=nb_read_packets … csv=p=0" list, and openAndIndex in another benchmark repeats it exactly.

I'll move the window setup into a shared BenchWindow header that exposes the frmMain as `window`. I'll put the ffprobe arguments in a bench::countVideoPacketsArgs(clip) function declared beside runChild, with a comment that says what it counts. A function that takes the clip is better than a shared constant list, because the clip path has to be the last element. The shared window has to do exactly what the local struct does now. In particular, the temporary directory must outlive the frmMain, so the window member must come after home and be destroyed first. The environment variables must still be set before frmMain is constructed, since each run in longSource expects a clean private home. Every call site changes from `win.w` to `win.window`.

The timings and the "could not open" notes should behave as before. Nothing here needs a new test. What should be checked is that the two benchmarks still build, that the ffprobe command they run has the same arguments in the same order, and that opening the long clip in a BenchWindow still sets FileLoaded. openAndIndex should then use the shared function too.